The counter that the exact simplex, the float simplex and the column-generation master all report is called "pivots". Some of the steps it counts are not textbook pivots. Rename it everywhere so the reported statistic says plainly what it counts: changes of basis.

ExactSimplex takes a caller-owned std::int64_t by reference named pivots and increments it once per basis change, after the stall counter update and before the entering column is applied. That includes a slack entering without anything leaving (leaving < 0), which is hardly a pivot in the usual sense. The float simplex's Run, the Master class's counter and the ColumnInterval field all accumulate into the same kind of number. Calling it "pivots" invites misreading, and the comments nearby already speak of pivots in the cost sense ("Pivots between fresh inversions"). I rename it rather than change what it counts. The semantics stay exactly the same, so existing totals stay comparable.

The rename has to be consistent across everything that shares the name: the header declaration with its Deadline::max() default, ExactFrom, FloatLowest, TwoPhases, ToleranceInterval, the Master accessor and member, and ColumnInterval's public field. Anything printing or serialising that field probably needs a look too. A test should pin that the count stays unchanged for a fixed problem, including the path through the fallback basis.